When a play list or a column list names a device or a pipe, opening that list turns the entry into a row, just as a real file would. A pipe or a device is not a music file. Worse, the work that later reads the row could block on the pipe or read a device without end. Entries that name a device or a pipe should make no row, in both kinds of list. Entries that name a regular file should still make rows, and so should entries whose file does not exist.

Today, adding a list with ListKind::Columns seems to keep every path the list names. That covers the m3u form and the special text form with "#Path", "#Old name" and "#Expansion" columns. Whatever stands at a path becomes a row, and the only exception is probably a folder. So "/dev/null" or a fifo named "pipe.mp3" end up in the table. The fix belongs where list entries become rows. An entry should be dropped only when something exists at its path and that something is neither a regular file nor a link to one. I should not demand that the file exist, because a name that is gone still has to make a row; users keep lists of missing files to rename or fix. So I probably want to stat each path with links followed and reject only character devices, block devices, fifos and sockets. Nothing should be opened to test it, since opening a fifo could block.

The test has to build both list kinds in a temporary folder. Each list names /dev/null, a fifo made with mkfifo, an empty regular file and a name that does not exist. After addList and waitForJobs, the Old column should hold exactly "a" and "gone", in that order, for both lists. That pins down that devices and pipes are dropped, that missing names survive, and that both list kinds drop them alike. The test needs sys/stat.h for mkfifo.